The code formatting in this source file doesn't follow the project's formatting rules, which other files are being brought into line with too. When a long expression is broken across lines, the `&&` and `+` operators should start the continuation line instead of ending the previous one. A lambda that doesn't fit on one line should be laid out consistently. This keeps diffs clean and the style uniform across the codebase, without changing behaviour.

In the TFormServerInfo constructor, the connection of CountryChoice::chosen to a lambda is broken after `this,`. The lambda, which sets Prefs().ServerCountry from CountryCodeOf({continent, row}), sits on one continuation line. In eventFilter, the test that swallows a printable typed character is split after a trailing `&&`. That test requires the character to be printable and CheckPassportTextUnicode with PassportCharacter to return 1. The other touched files follow one convention: operators lead the continuation line, there is a wider column limit, and arguments are packed. So this file should match what the formatter now produces.

I put the lambda opener on the connect line and its body in a braced block. I move the `&&` to the start of the second line of the condition. Only whitespace and line breaks change. The condition's operands, their order and their short-circuit evaluation stay exactly as they are. The lambda's capture and body stay the same too. No test needs to change. The existing builds and tests are enough, plus a check that running the formatter over the file produces no further changes.